The start-at-login tests check things beyond what each test is named for. The announcement test inspects the entry's Exec line, and a control test checks the checkbox label. These extra checks should go, so that each test fails only for its own reason.

In EveryWriteIsAnnouncedBeforeItAndTheStreamFollowsOnTheM…, after switching on again, the test checks that entryText() holds an Exec line with the quoted ProgramPath. That test is about announcements coming before each write and the stream following on the main loop, not about the entry's content. If the Exec format changes, this test would fail for the wrong reason. Entry content is probably pinned elsewhere, and I should check that before I drop the check here. The long comment above EntryThatIsNoRegularFile… also restates more than it needs to. I can shorten it to the core claim: a non-regular file reads as off, is never opened in a way that blocks, and gets one line.

The controls tests have the same issue. ToggleShowsTheStateAfterEachChoice checks the "Start at login" label, which is unrelated to the state it is named for, so that check goes too. The free helper expectShowsTheStateAfterEachChoice takes service and home as arguments. I'll move it into the StartAtLoginControls fixture, which already owns both, so each call passes only the choose and shown callbacks.